When an undo replaces the aircraft with one that has the same surfaces, the datum shift form drops the coordinate the user has typed but not yet committed. The typed entry, and the form's link to its reference wing, should both survive such a replacement, because the reference has not really gone away.

Today the form keeps an uncommitted coordinate typed into Edit1 as long as the reference wing stays put, and the test already checks that a deleted reference drops its typed value. An undo, though, seems to assign a freshly built aircraft to Szene->Aircraft, so the old surface objects are replaced even though they describe the same surfaces. If the form checks its typed entry against the old ReferenceWing object, it probably sees the reference as gone and throws away what was typed. What I need is for RefreshControls to match the reference to its counterpart in the new aircraft, likely by index or another stable identity rather than by pointer, and then rebind ReferenceWing to it. I will look at how the deletion case finds out that the reference is missing, so that real deletions still drop the entry.

The test reproduces the undo by assigning ThreeSurfaces() after typing "0,3". It then checks that Edit1 still reads "0,3", that Form11->ReferenceWing equals t.Aircraft().GetWing(0), and that the commit still yields X(0) of 0.3.